An ALSA MIDI output fed faster than its wire can carry it keeps growing its backlog without bound. Every message is queued or stamped ahead, so a fast source, such as an editor flooding controller moves onto a 31 250 baud port, builds seconds or minutes of latency and memory. We want the output to keep its backlog near about two seconds of wire time, dropping whole messages beyond that. A System Exclusive message sent in pieces must never be cut in half. The user should learn when dropping starts and when it ends, through stderr and the device-state listener.

Today SendShort stamps a message at nextFreeTime when wire time is already reserved ahead of now, or at now otherwise, and hands it to sendOrQueue. queueLong reserves length times byteNanos from the later of now and nextFreeTime, then queues. Nothing ever refuses a message. If the input outpaces the wire, nextFreeTime runs further into the future, and the AlsaSendQueue holds more and more bytes. Latency grows without limit, and the sender thread just works through the pile.

My fix is to judge each message under queueMutex before it is stamped or queued. The backlog is the larger of two measures: the bytes waiting in the queue (the queue now keeps a count, bytes()) and the wire time reserved ahead of now, converted to bytes through byteNanos. I need both because a paced output can hand pieces straight to the sequencer, which leaves the local queue short while nextFreeTime runs far ahead. The actual rule lives in AlsaSendLimit so it can be tested on its own. It drops a message whole if taking it would push the backlog past the limit, and it takes any message when nothing waits, so a long dump sent at wire rate always passes. It also tracks a SysEx that arrives in pieces: once the first piece is taken, the rest are taken, and once it is dropped, the rest are dropped. That avoids ever sending a truncated F0…F7. The limit is two seconds of the current pace, or a fixed 6250 bytes when the output is unpaced. So setByteNanos must rebuild the limit, and CloseImpl must too, since it also clears SysEx state left from before.

A dropped message returns DROPPED from queueLong, or takes the same path in SendShort. The caller sees 0, as for any unsent message. Reporting is another matter. Telling on every drop would spam stderr, so an atomic dropping flag marks a burst. The first drop in a burst prints one stderr line, notifies the factory listener, and wakes the sender thread. The burst should end when what was taken has really left the wire, not when the next message happens to be admitted. So the sender thread, when it has nothing to send, calls endDroppingWhenDrained instead of waiting with a fixed 0. It returns the milliseconds until nextFreeTime, rounded up by one. It returns 1 if the queue or an in-flight piece remains. Once drained, it clears the flag and tells the listener again. When no burst is running it returns 0, so that wait behaves exactly as before. isDropping exposes the flag so a UI can show the state.

I rejected the simpler option of blocking the caller until room frees. Sends are meant never to wait, and the realtime input path calls them. I also rejected trimming old queued messages, because pieces may already be on the sequencer's queue and old SysEx would tear.

Edge cases. A real-time byte still goes through admit even though it reserves no time. With byteNanos 0, wireAhead is 0, so only queued bytes count. tellDropping reads the descriptor's factory, which may be null. dropping is read by the sender without the mutex, hence the atomic exchange on both sides so that only one tell is sent per transition.

Tests should cover AlsaSendLimit directly. An empty backlog admits any length. Bursts over the limit are dropped whole. A multi-piece SysEx, once taken, finishes even past the limit, and once dropped, stays dropped until F7. limitFor scales with byteNanos. At port level, a flood should yield exactly one start and one end notification, and queued bytes should return to zero after close.